The one-of-each benchmark, which runs type 0 over equal tickets and the removal of duplicates on random tickets, has a weak correctness check. It only confirms that the right number of tickets is left, that none appears twice, and that the order is ascending for the removal of duplicates. It does not check which copy of each ticket survives, whether that copy's per-ticket flag is carried over, or the order type 0 leaves. A wrong result can therefore pass while its timing is still reported. The check should require the exact expected output file for both modes.

Today `OneOfEachProblem` maps the result file and scans it with `ScanTickets`. It turns each ticket into a four-digit code and sets a bitset. It counts the tickets against `source.distinct`, flags any repeat, and, only when `sorted` is true (the removal of duplicates), requires strictly ascending codes. Any output with one entry per distinct code, ascending for the removal of duplicates, passes. That includes one that keeps the wrong copy of a group, drops or flips the flag each ticket is written with, or leaves type 0's groups in any order. The flag is the real blind spot. The generator passes `random() % 3 != 0` straight to `writer.Add` and never records it, so nothing downstream could check it even if it wanted to.

So the first step is to remember that flag per ticket. I'll add a `kept` vector to `RandomTickets` and push the drawn value before handing `kept.back()` to the writer. This still calls `random()` once per ticket at the same point, so the generated files and the ticket sequence stay what they are now.

For the check itself, I could extend the scanning predicate to compare flags and positions one by one. It is simpler and stricter to build the expected file with the same `TicketsWriter` and compare bytes. A byte comparison covers the content, the order, the flags and the formatting in one step, and it can't quietly miss a field I forgot to compare. The expected file is written once per benchmark run, before `RunCheckedLoop`, under `files.Path("one_of_each.Txt")`. Its bytes are read once, so the per-iteration check is a single read and compare. One thing needs a look: that what the program writes is byte-identical to what `TicketsWriter` plus `Commit` produce for the same tickets. If the two differ in headers or line endings, the comparison would fail for the wrong reason.

The expected content depends on the mode. For each code I record the index of its first and second occurrence, plus the order in which codes first appear. The removal of duplicates keeps the first copy, with codes in ascending order, so I sort the lead list. Type 0 over equal tickets keeps each group's first member, which is the second copy when there is one and the lone copy when a code occurs only once, in the order the groups were led. For that mode the lead list stays in order of first appearance. Each kept ticket is written with its own recorded flag. Plain vectors of 10'000 entries with a sentinel are enough, because codes fit in four digits.

Edge cases: a code that appears once must fall back to its first index in type 0. A third or later copy must never be chosen. If the random tickets happen to be all distinct, type 0 degenerates to first-appearance order, and that is still a valid expectation. `RequireFixture` on `Commit` makes a failure to write the fixture loud rather than a false mismatch. I'm also relying on `FileBytes` and `CountTickets` being available here, and that needs checking.

On failure a bare "mismatch" is unhelpful, so the message reports how many tickets were left against `source.distinct`. That count separates a wrong count from wrong content. The test now pins down, for both arguments of `state.range(1)`, the exact set of surviving copies, their flags and their order. The peak-memory check stays as it is.